The search window has a batch of small faults. In the default white hint colour, the ticks and radio dots of its options are invisible. The two search buttons do not reliably show whether a search can run: after the sorted-list builder, or after a search run, they can come back enabled with an empty entry. A trailing blank ticks "Phrase". A click elsewhere in the window leaves the suggestion list open. A browsed store's own history keeps the grey of the database-wide list. A UTF-8 hand-over file without a byte-order mark gets garbled umlauts. The short "not found" notices are so narrow that their captions are cut. When result pages cannot be written, the main window's busy status keeps running.

The hint colour is the trouble behind two of these. SetHintColor paints the check boxes and radio buttons in the same text colour as the labels. The style draws ticks and radio dots in the Text role on the indicator's own white, so the default white hint hides them. I keep the hint colour for the captions but put the application's usual Text colour back on those option widgets, for the active, inactive and disabled groups. Plain labels and speed buttons keep the hint as before. UniEdit2Change painted an empty entry's search buttons in the hint colour too. I drop that, so an enabled button is green and a disabled one uses widgets::DisabledText of the face, which stays readable whatever the hint is.

The enabled state of OKBtn and SuchImInternetBtn is set in four places, and they disagree. SetSearchControlsEnabled turns both on without looking at the entry. SetSortRunning and FormPaint look at the text but only touch OKBtn. UniEdit2Change does both buttons but ignores a running search or sort. Patching each call site would just leave a fifth place to get wrong. So I keep the search-run and sort flags as members and give one routine the final say: enabled only with a non-blank trimmed text, search controls on, and no sort running. Every path calls it. A test should pin down that an entry cleared with "X" while the builder is shown leaves both buttons disabled, with or without a build, and that typing text again brings them back.

For the progress display, engine_.Run can return false in two ways. It can refuse a one-character text before anything starts, or it can search the stores and then fail to write the pages. Only in the second case has storesStarting fired and started the main window's busy status. I record that in a flag the callback sets. When Run fails with the flag set, I send SearchStopped and SearchFinished, because the box has already told the user. The flag is cleared before and after the run so a later run starts clean.

The phrase box should look at the trimmed text, so a blank before or after a single word is not a phrase but "rotes Haus " still is. The "Nicht gefunden!" box and the step messages are a few words long and get sized to a sliver. I ask the message box for its usual width, which probably needs a new flag in the platform message-box code; that needs a look. The error box stays as it is.

For the hand-over file, I read the bytes first. If there is no UTF-16 or UTF-8 byte-order mark and the bytes decode as UTF-8, I use that decoded text. Otherwise I fall back to LoadFromFile, which reads by mark or as code page 1252. Pure ASCII comes out the same either way. A real 1252 file with umlauts is almost never valid UTF-8, so it still falls through. I am assuming the UTF-8 decoder returns nothing on invalid input; that needs checking.

The suggestion list gets closed on a mouse press anywhere in this window outside the list and outside the entry, since the entry already toggles the list itself. The eventFilter is probably already installed broadly enough for the wheel handling to catch these presses, but that needs checking. Tests should click the panels, bars and viewer, and check that the list's own scroll bar and items do not close it. After LadenButtonClick loads the store's own history, the list goes back to the palette's Base colour.